The command-line tool cannot be told each participant's race: a participant file holds only a name, or a name, pot and tag with --pots, and a placement file holds only a group and a name. A seeded draw therefore cannot keep the races balanced, and a group can end up with all Zergs. I want a way to give a race per participant in all three file forms. I also want the draw to spread every race as evenly across the groups as their sizes allow, while the pot and tag rules still hold.

Today the option table has rows like --pots that set a flag on Options through a lambda. parseOptions then checks that the options fit together: --placement refuses a participants file and --pots, and --third-place needs --playoff. Two new rows fit that pattern. --races tells the readers that the last column of each line is the race. --spread-races asks the seeded draw to balance races. Both set a plain bool on Options, so Options needs races and spreadRaces fields. The help text for --races has to list the three line shapes and the accepted spellings: T, Z, P or R in either case, the Korean names, or empty for none. It holds Korean, so it needs a u8 literal.

The new conflicts belong with the others in parseOptions. --spread-races without --races has nothing to balance, so it is an error. --placement with --spread-races also makes no sense, because a hand-made placement has no draw to balance. I put these checks after the --placement/--pots check and before --third-place, so the first error found is still the one reported. --races with --placement stays allowed, since the placement reader gains a race column.

The readers now take a races flag: parseNameList for participant files and readPlacementText for placement files. Whatever builds the lists still needs a look, to make sure it passes o.races through and that the draw uses spreadRaces. Tests should pin down the wording of both new refusals. They should also check that --races alone, and --races with --pots or with --placement, still parse. Finally, the --dual and --third-place refusals should come out as they did before.